When an operator's form is refused, the publishing pages (alerts and messages) and the site directory editor redisplay it with what was sent. Each of them does this with its own copy of the same code. Each file has its own lookup helper that returns a fallback for a missing field. Each class has its own private map alias, and each has its own loop that copies the request's form into that map. The copies have already drifted: one takes a fallback and one does not. The console should have one shared way to capture and read back submitted fields, so the pages behave the same and there is less to maintain.

Right now, PublishingPages redisplays a form by calling a file-local FormValues(call). That function walks call.request.form and emplaces each pair into a std::map<std::string, std::string>. It then passes the map as the class's private Values alias into Alerts or Messages. Those functions read fields through a file-local Get(values, name, fallback). For example, "kind" falls back to "jackpot", the alert "ttl" to "60" and the message "ttl" to "1440". DirectoryPages does the same inline in its "/admin/sites/save" branch and keeps its own Values alias. It also has its own Get, which has no fallback parameter. So the helper, the alias and the copy loop each exist twice, and the two Gets already differ.

Because emplace never overwrites, both copies keep the first value of each name when a field repeats. That is the behaviour I want to keep, since a repeated field should not quietly replace what the operator first sent. A std::map built from an iterator range inserts the same way: a later duplicate key is not inserted. So I can construct the map straight from request.form's begin and end and get the same first-wins result without a loop. That holds as long as request.form's elements are name/value pairs convertible to the map's value type, which the existing structured-binding loops suggest. I'll confirm when I compile.

The natural home for this is the header that defines ConsoleCall, because every console page already includes it and already gets Value, Has and Actor from it. I'll put a FormFields alias there, with a comment saying it holds the first value of each name. I'll add an inline FieldOr(fields, name, fallback = {}) next to it and a Fields() method on ConsoleCall. The fallback defaults to an empty string, so DirectoryPages' no-fallback calls keep their meaning and the publishing pages' fallbacks work unchanged. I considered hanging the lookup off ConsoleCall itself, the way Value works. But the pages read from a snapshot they are handed, not from the live call. The first render of a page passes an empty form, and DirectoryPages::Edit checks form.empty() to decide between stored and submitted values. A free function over the map fits that better. Keeping the type a plain std::map also means nothing else about how the maps behave changes. The header will need <map>.

In this file I'll delete Get and FormValues, change the Alerts and Messages signatures to take const FormFields&, replace every Get with FieldOr, and pass call.Fields() on the failure paths. The publishing header drops its Values alias and uses FormFields in the declarations. DirectoryPages gets the same treatment: its Get goes away, the save branch builds its map with call.Fields(), Edit takes FormFields, and its lambda and ID row use FieldOr. Whatever calls Alerts, Messages or Edit with an empty map probably still compiles unchanged, because the type is identical. I'll check those call sites anyway.

Some edge cases need to hold. A missing field still yields the fallback, and the fallback is an empty string where none is given. An empty form still makes Edit show the stored site. And a field that is present but empty returns the empty string, not the fallback. That matches the old Get.

For tests, I want FieldOr checked for a present key, a missing key with and without a fallback, and a present empty value. Fields() should keep the first of two same-named entries. At page level, a refused alert publish should re-render with the submitted site, kind, text, link and ttl. A fresh alerts page should still preselect "jackpot" with ttl "60", and a fresh messages page should show ttl "1440". A refused site save should echo what was sent.